Converting between Qt file names and the byte-string paths the core library uses is written out by hand all over the GUI. Several files define their own private helpers for it, named localPath, toLocalPath or fromLocalPath, and others spell out the QFile::encodeName and decodeName calls inline. Because nothing ties these copies together, they can quietly drift apart. A path might then round-trip differently in the recent-files menu than in open, export, merge or compare. There should be one shared conversion that every GUI file uses.

In the recent-files menu, an anonymous namespace defines localPath and fromLocalPath as thin wrappers over QFile::encodeName and QFile::decodeName. They are used when a file is recorded in fileOpened, when lastFile is returned, when entries are labelled in refresh, and when a chosen entry is opened in entryChosen. The main form, the folder loader, merge mode and compare mode each carry their own copy of one or both of these helpers under slightly different names, or inline the calls. The strings stored in FFiles and in the settings file have to match what the core writes and reads, so every call site must encode the same way.

I'm adding a single shared header with corePath and fromCorePath, using the same encodeName and decodeName semantics. That way the bytes stored in existing settings files still decode as they do today. I considered keeping the file-local helpers and only making them agree, but duplicates are exactly what allows drift. Another option was converting through std::filesystem::path, but that would change the encoding on some platforms and could break recent-file lists that are already saved.

In this file I drop the anonymous namespace and switch the four call sites over to the shared names. The surrounding logic stays untouched: absoluteFilePath before storing, native separators and doubled ampersands in menu labels, and the isFile or isDir check before opening. The other GUI files need the same substitution, and the main form still needs a small fileNameOnly helper built on fromCorePath. A round-trip test should cover non-ASCII names and names containing an ampersand, checking that the stored bytes are unchanged from the previous encoding.